The run tests keep private copies of the carrier-file text builders: a field joiner, a Billing Center file wrapper and a Mail Innovations file wrapper. Near-identical builders already live in a header kept under the hardening tests, which the run tests cannot sensibly reach into. Two copies of how a carrier file is laid out will drift apart, and a fix to one will not reach the other. The run tests should build their input files from the same shared builders as the hardening tests, and those builders should live in general test support where any suite can use them.

Today the run test file defines its own `Fields` alias (a `std::map<int, std::string>`), a `Join` that writes fields 1 to `count` with commas and leaves missing ones empty, and two wrappers. `BcFile` puts "UPS - Download Invoice Data" and two "Heading" lines before the charge lines and ends every line with CRLF. `MiFile` puts "UPS Mail Innovations Processing Report" and four "h" lines before its lines and ends each with a bare LF. `BcLine` and `AtLine` build their 31- and 90-field lines with `Join`, and nearly every test wraps its lines in `BcFile`. The hardening tests already do the same work through the CarrierText header, whose comment says it holds carrier file texts for the hardening tests and that maps a 1-based field number to text with missing fields left empty. That is the same contract as the local `Join`.

The duplication exists only because the shared header sits under the hardening directory, which reads as private to that suite. So the fix is to move the header into tests/support next to `RecordingProgress.h` and `TestStore.h`, widen its comment to say it serves the tests generally, and point every file that includes it at the new path. In the run tests I then drop `Join`, `BcFile` and `MiFile` and use `JoinFields`, `BillingCenterFile` and `MailInnovationsFile` through using-declarations. I could instead keep the local helpers and have the hardening suite include the run test's versions, or copy the header's contents in. Neither helps, because the point is one definition of the file layout, and test support is where shared fixtures already go.

The risk is that the shared builders differ from the local ones in some detail the run tests depend on. I still need to confirm that `BillingCenterFile` emits the same three header lines with CRLF endings, that `MailInnovationsFile` emits the same five header lines with LF endings, and that `JoinFields` accepts the same map type and leaves gaps as empty fields. `MailInnovationsRun` passes an empty final string, so the wrapper must still append a line ending after it so the reader sees a blank trailing line. `EmptyFileRunsTheClosingStagesAndCommits` passes a single "Total,,,,," line that must come through unchanged. If the shared versions differed in line endings or header count, skipped-header logic in the reader would shift and the counters would break.

`BcLine`, `AtLine` and `MiLine` stay local, since they encode the exact field positions these tests exercise, such as the charge in field 28 and the credit in field 29 for Billing Center, and the credit in 52 and the charge in 53 for the Analysis Tool. Only their joining call changes. `MiLine` appears only as context here, so I still need to check that it does not call the old `Join`.

Beyond the run tests, the other files that include CarrierText need their include path switched from the hardening directory to support. One of them, which also includes `ChildProcess.h`, keeps that header under hardening. The build files probably list test headers or include directories, so those need a look too. Many call sites get longer names and clang-format will rewrap them. That is cosmetic, and the arguments stay the same.

No new test is needed. The existing run tests are the check: they must pass with identical expectations, from the shipment totals in `BillingCenterLinesOfOneShipmentAddUp` to the "1,234" adjustment counter and the Mail Innovations weight of 0.75. If any of them moves, the shared builders are not byte-for-byte equivalent to the old local ones, and I should reconcile them rather than adjust the expectations.